Several of our Qt test sources, including the data tables behind siderealMultiple, coefficientDefault and the MaxRate cases, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites them, so unrelated edits pick up layout noise, reviews get harder to read and any format check fails. These files should be brought in line with the formatter's output so that a format run leaves them untouched. No test may change what it checks: every row name and value must stay exactly as it is.

Right now the `_data()` functions put each `QTest::newRow` on one line, chaining the row name, the speed and the expected multiple with `<<`. The MaxRate rows wrap by hand in their own way: "empty MaxRate" breaks right after the row name, and "MaxRate 0" groups its operands the same way. The other test files have the same kind of drift: hand-wrapped `QStringList` tables, long `QStringLiteral(...).arg(...)` chains, a nested ternary in the lamp helper, and trailing comments that are not aligned. None of this is wrong in behaviour. It simply is not what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is that these files were written and edited without the formatter being run on them. The fix is to run it and accept its output as it is. Its results look odd in places. For example, it breaks between consecutive string literals in a `<<` chain, so `<< "2" << " 478"` ends up on two lines. I could keep the compact one-row-per-line tables by wrapping them in formatter-off guards, and the tables do read better that way. But that scatters exceptions through the tests and still leaves the next editor to format by hand. One consistent layout that the tool maintains is worth more than a few tidier tables.

The edge cases are about content, not layout. Every literal must survive byte for byte, and these strings are easy to damage: leading blanks such as " 478", " " versus "", "1e-320", and the Japanese messages "未入力のため計算できません" and "0 または数値でないため計算できません". The wide Japanese row names and lists, such as "ビクセンSX2" and "タカハシNJP系", also affect how the formatter measures line length. Odd-looking alignment around them is therefore expected and should not be "fixed" by hand afterwards. The concatenated `QByteArray` literals also have to stay split at the same place, so that the stored-file bytes are unchanged.

This is not limited to this one file. The preset, write and lamp test files have the same drift, so I reformat them together. Otherwise the next format run just moves the noise somewhere else. I also need to check that the formatter configuration the project uses is the one I run, so the result is stable rather than depending on my local version.

For verification there is no new behaviour to test. The existing suites should pass with exactly the same row names and expected values. A second formatter run over these files should produce no changes, which shows the layout is now stable. Comparing the token streams, ignoring whitespace, should show that only whitespace moved.